The PDF steering report says nothing about speech intelligibility. A design with a room can be assessed and fitted for STI by velarix-export, but the report leaves all of that out. It gives no STI for the current steering, no fitted best for the chosen objective and spill limit, and no STI map. When a room is given, the report should show the room and its STI figures, and those figures must match exactly what velarix-export --assess and --fit print for the same options. It should also draw the STI map next to the side view. Without a zone, the report should say why there is no STI. Everything must still fit on the page.

Today the report has a fixed set of four plots. The side view runs across the page, and three plots sit side by side below it. The tests depend on that count: plotAreasAreWhereThePlotsArePainted loops over kReportPlotCount and compares against a std::array of areas, and defaultContent builds the content without any room. The report-side settings also have no room, objective or spill limit, so there is nowhere to carry a room even though velarix-export already evaluates one.

I am adding the room to ReportSetting: the room itself, the fit objective, and a maxSpillDb that defaults to infinity. ReportContent then works out the STI the same way --assess and --fit do. It builds one shared RoomEvaluator, computes the figures for the state's step gains, and calls fitRoom with the same options. I want one evaluator rather than a second STI computation written for the report, because the report's numbers must never drift from the exporter's. When there is no zone, or when roomProblem objects to the room, the content carries a one-line stiProblem instead of figures. With a room the plot count becomes five, and the STI map goes second. The layout puts the first two plots side by side across the page, so the fixed count turns into reportPlotCount(hasRoom) and the arrays become vectors.

The page gains an intelligibility block between the zone and the plots. It holds the room beside its octave table, then either three STI lines or the one problem line. Because the block is taller with figures than without, the plots' top depends on which case applies. The word-overlap and margin test must therefore cover both "room and zone" and "room without a zone", still on one page. The plot-area test needs rows for the room layout as well, checking that each of the five areas is where its plot is painted and that the clip keeps the other areas blank.

The main risk is that the figures quietly differ from the exporter's. My test runs velarix-report and velarix-export with identical options: KR470T at focal 10–80 with balance 0.3, in a 28×18×9 hall with seven-band reverberation times and noise and a 68 dBA speech level. It then reads the CSV rows. The "This steering" line must carry --assess's lowest and mean STI, each with its qualification band, and end with its spill. The "Fitted best" line must name the objective, say "an even level" or "intelligibility", include the spill limit when one is set, and give the fitted focal range and balance. The line after it must repeat the fit's STI, spread and spill. I cover two cases: spread with no limit, and sti with a -4 dB limit. The report run must also leave stderr empty.

I also want to check the map's colours against the engine directly, not just the text. The test paints plot 1 into an image and finds pixel positions through sectionMapLayout. At a few grid points it computes STI from PlanePower's octave coefficients, the step-pair products and the evaluator's calibration. Each drawn colour must match stiScale's colour within 3 per channel, and the chosen points must span more than 0.05 in STI so that a uniform fill would fail. A point beyond the 28 m rear wall must be kNoValueColour.

The design-modified check needs room cases too. Adding a room to a saved design counts as a modification. A saved room design, which initTestCase writes from kStageLeftInARoom, reads as unmodified when given as saved and as modified when another reverberation time is passed. That test should also expect an empty stderr.